Importing a PDF is slower than it should be, most of all for long documents rendered at high resolution. Each page is rendered, flattened on white and, when asked, trimmed of its white borders. Pages should arrive faster, with exactly the same pixels and the same cropping as before.

Today `_load_pdf` renders each page and flattens it in place with `aplatir_sur_blanc`. When `rogner` is set, it then hands the whole image to `_rogner_bords_blancs`. That function decides the content box and cuts the image in one step, so a caller cannot learn which rectangle will be kept without also getting an image back. I want to split that decision out as `boite_rognage`, returning a `QRect` (hence the new include). The page loop can then use the box directly, probably so it does less work per page than running `_rogner_bords_blancs`. I will keep `_rogner_bords_blancs` as a thin wrapper over the box.

The cut image is a read-only window on the page's pixels, copied only if painted on. So it keeps the whole page's memory alive, and I want the header to say so. The edge cases stay as before: a page that is too small, blank or already full gives back the whole page rectangle. In the loader, the non-cropping path readies the next page's white image on a helper thread while the current page renders, and `aplatir_ligne` is shared for flattening into it. Tests should pin down three things. `boite_rognage` returns the full rectangle for blank, tiny and full pages. `_rogner_bords_blancs` returns an image whose size matches that box. PDF pages come out pixel-identical, with and without cropping.